When a print job is cut short, whether by cancelling, a failed confirmation, a printer device letting go, or a network connection reset, the library reports only that something failed. It never says whether any of the job's bytes actually left the computer or were acknowledged by the printer. A caller cannot tell "safe to resend, nothing printed" from "may have partly printed". Each kind of line should report, in plain words, how much of a dropped job got out. Print queues need the same: the job was withdrawn, stopped, or may still print.

Today a line's finish returns a plain Outcome, and discard returns nothing. The network line resets the connection on failure and passes the confirmation reason through. The printer device returns the wait's failure text. None of them looks at how many bytes were taken by the device or acknowledged by the peer. The message file has texts like notDelivered and unacknowledged, but nothing that tells apart "none of it got out" and "some of it did". The information is there, though: the serial side can read the output queue, and the network side can ask the system how many bytes are still unacknowledged. It just never reaches the reason the caller sees.

So finish and discard will take the number of bytes taken and return a JobOutcome: notPrinted when provably nothing left, unknown otherwise. The reason strings belong in this message file, as the rest of the wording already does. I'll add withWhat to join the cause with what was found, using "; " and dropping the join when found is empty, though a bare discard, whose cause is empty, still starts with "; ". noneLeft and someLeft cover the serial and device side. someLeft has two overloads: one with a known count and one for when the queue cannot be read, which says "may have left". noneAcknowledged and someAcknowledged do the same for the network side. someAcknowledged takes -1 to mean the system cannot tell. Otherwise it subtracts the unacknowledged count from taken.

I'm keeping all wording here and not building strings at the call sites, so the texts stay consistent and testable. The edge cases are taken of zero, which must say "nothing had been written" and not "none of its 0 bytes". The other is a negative count, which must never be cast and subtracted. The callers only reach the subtraction when the leftover is below taken, and I expect someAcknowledged's caller to do the same. I'll also add the print-queue texts now (spoolerDidNotTake, withdrawn, notWithdrawn, notEndedAfter, and the rest), plus speedNotSettable for opening, so the queue line has its vocabulary ready.

The header has to declare all of these. Existing tests that checked finish(...).ok have to move to the new signature and check delivered(). Tests should pin down the exact texts: zero taken, all left behind, partial counts like "7 of its 10 bytes", the unknown-count forms, and withWhat with an empty found.